Ctrl+Z can only take back a delete: it restores the newest file this session sent to the Trash. Now that files can also be moved to folders the user has bound to keys 1 to 9, there is no way to undo such a move. A file moved to the wrong folder by a slip of the finger has to be fetched back by hand. The same undo should bring back a moved file to where it was, in order with the deletes. It should never overwrite anything, and it should say plainly when it cannot, naming the folder instead of "the Trash".

Today the undo stack in TrashUndo holds TrashedFile records: the original path, the path under the Trash's files folder, the .trashinfo path, the entry number, and the file's identity as it lay in the Trash. UndoDelete pops the newest record and runs trash::restore on a disk worker. Restore refuses when the trashed file is gone, its identity changed, or the info file no longer records the original path. Everything assumes the Trash: the type name, the field names, and the message "from the Trash".

A move to a bound folder is the same kind of thing to undo, just with no info file. So I generalise the record rather than keep a second stack. Two stacks would make ordering between deletes and moves awkward. TrashedFile becomes SentFile, trashedPath becomes sentTo, and inTrash becomes arrived. An empty infoPath marks a move, which toTrash() reports. TrashUndo gets moved() to push such a record. A free function, bringBack, dispatches: Trash entries go to trash::restore unchanged, and folder moves get their own checks. Those checks are: the file must still lie at sentTo with the identity it arrived with, nothing may now occupy the original path, and the original folder must still be a directory. Then the file moves back without replacing anything. I expect to use the move helper from the new move_file header, but that still needs a look.

UndoDelete calls bringBack instead of restore. Its failure message names the folder (sentTo's parent) for moves and "the Trash" otherwise. The findTrashed construction and the existing tests only need the renames. The move command itself, in the new folder-key code, must push a SentFile with the arrived identity taken on the worker.

Tests should pin down several cases. A moved file comes back by undo. Undo refuses, leaving both files, when the original name is taken again. Undo refuses when the moved file was changed or removed at the destination. Undo refuses when the original folder is gone. Deletes and moves unwind newest first. The existing Trash tests must keep passing under the new names.